The disk quota can only count a file store by calling UsageOf. That call takes the store's lock and may walk the folder or delete expired records, so a quota check can stall behind a deletion or a folder scan in another request. The quota should get a figure at once when the store is free and already counted, and should otherwise know that no quick figure exists, so quota checks stop stalling.

Today UsageOf locks mutex_, reads the folder on first use, deletes records older than lifetime_, and then reports totalBytes_ and the caller's entry in ownerBytes_. Two stores register with DiskQuota::Server through AddStore, passing only a lambda that calls UsageOf. That means any quota check waits as long as another caller holds the store, for example during a deletion that runs companion rules. I want a second path that never blocks. It tries the lock briefly, spinning up to 64 times with std::this_thread::yield, because another count holds the lock only for a moment. If it still can't get the lock, or loaded_ is false, or the oldest entry in byDate_ has already expired (now - lifetime_ or earlier, unless the lifetime is kForever), it returns nullopt. Expiry deletes files, so that work belongs to the call that may wait.

The other way would be to make UsageOf itself non-blocking. But callers still need the full, exact count, so I keep both paths. AddStore gains a third argument for the try function. CountIn wraps both calls, and the two call sites switch to it. A test should pin down several things. TryUsageOf gives nothing before the folder is read. After that it matches UsageOf, and it reflects a Save. It gives nothing while an expired record is waiting. It returns at once while a Delete is blocked inside a companion rule. Once the Delete finishes, it reports zero.